Several tests in the suite assume a POSIX host. Some expect POSIX host paths and reasons, some depend on a case-sensitive file system, and some use fork, signals, symbolic links or POSIX permissions. On a Windows build these tests fail or do not compile. The suite should build and pass on Windows, and these tests should still run on POSIX hosts.

Three BSO scan tests are affected: EveryKindOfFileByHand, RootWrittenAnyWayIsScannedOnce and RootOfAnotherDefaultZone. Each builds an outbound tree in the fixture and compares the scan with exact expected rows. On a case-blind Windows file system that tree probably differs from the one on a POSIX host. File names that differ only in case likely collapse into one, so the expected text cannot match. Rewriting the expectations per platform would mean keeping a second set of data whose correctness I cannot check here. So I will make each of these tests skip itself under _WIN32 with GTEST_SKIP and give the reason. On POSIX hosts they stay exactly as they are.

Tests elsewhere that expect POSIX paths and reasons, or that make symbolic links, get the same kind of per-test skip. Files built entirely around fork, signals and POSIX permissions cannot even include their headers on Windows, so the whole file goes inside #ifndef _WIN32. Skipping is better than removing the tests, because a Windows run then reports them as skipped instead of silently dropping them. Nothing new needs testing. The check is that Windows builds with these tests marked skipped and POSIX results stay the same.